In solution view the fold row (and the collision or "why no solution" line) is always placed beside the result labels and runs off to the right edge of the form half. In a narrow window it gets squeezed or spills past the half. When the half lacks room, the row should move under the strip and the strip should grow, so every control stays visible. Edit mode should keep the strip as designed.

Today FormHalf sets FoldP once in its constructor, under ResP at ResP->x() and as wide as the rest of the half. CollisionL and WhyL sit under it and are squeezed into what is left of kMainStripHeight. Nothing reacts to the half's width, so a narrow half cuts the fold row. The strip's height is fixed and the picture area always starts at kMainStripHeight. I want the half to decide, from its width and FoldP's one-line width, whether the fold row fits beside the labels starting at column 260. If it doesn't, the row and any visible message go on rows of their own across the half. A StripHeight(width) query tells the window how tall Panel4 must be, and a stripChanged signal fires when a mode change or a shown or hidden message changes that height, so the window can lay the halves out again. Moving the row alone without resizing the strip would still overlap the picture.

The window test pins the layout. At width 1500 in solution view, FoldP is at (260, 62) and the strip stays 109. At width 651, FoldP is at (2, 109) and the strip is taller. In both cases ImBSB fills the rest of the 602 height. Back in edit mode the strip is 109 again.